The file pulls all of `zelt` into the global scope with a file-level using-directive, and `zeltnvm_display_help` is defined as a global function outside the CLI namespace. Tidy this so everything in the file lives inside `zelt::cli`, without changing help output.

At file scope there is `using namespace zelt;`, which leaks every `zelt` name into the global namespace for the rest of the translation unit. The `zelt::cli` namespace also closes before `zeltnvm_display_help`, so that function is global. It already refers to `zelt::cli::command_row` by its qualified name, so it does not actually need the global using-directive to find that. I plan to drop the directive and move the namespace close after `zeltnvm_display_help`, so the function becomes `zelt::cli::zeltnvm_display_help`. Its logic stays the same: it bounds-checks `command` against 0 and `ZELT_CMD_COUNT`, prints the row's help, and returns 0.

Moving the function changes its qualified name. That means its declaration in a header, and every caller, probably need to move into `zelt::cli` or qualify the call; I still need to check this, including any C-linkage expectations. Other names the file uses unqualified, such as `zeltnvm_print` and `ZELT_*`, should still be checked to confirm they don't depend on the removed directive. A test should confirm that an out-of-range command prints nothing and returns 0, and that a valid one prints that row's help.